Several staged-configuration test files each carry their own copy of the same setup: identical include lists, a drive-population helper, reserved-block constants, and a host fixture that starts the controller, opens an editable configuration and stages arrays and logical drives by hand. The copies are drifting in small ways and make every new test file longer than it needs to be. The array-status tests should use one shared setup, with no change to the controller states they build or the results they assert, so that a fix to the staging setup is made once.

Right now this test file defines its own StagedArrayHost on top of telmar_host::ControllerHost. Start brings the controller up, requires kInitializeSucceeded and kCreateEditableConfigOK, and then data, config, array and ld reach into the _CDA. StageNewLogicalDrive looks for the first empty slot below 64 in editable_ld_list, allocates and zeroes a record with VK_malloc, sets flags, ld_number and editable_array_number, puts it in the list, bumps editable_ld_count and appends the slot to the array's logical_drives. StageNewArray creates an editable array, expects it not to be 0xFFFF, appends the data drives and sets common_block_size. WithDrives sets the drive page to {0x08, 0x58, 0x03} and gives each drive 512-byte blocks, kReserved of 32768 reserved blocks, and a total that falls as the index rises. The staged logical-drive, size and LU-cache test files repeat nearly all of this, so the setup is copied rather than shared.

My plan is one shared header, staged_config_fixture.h, with a staged_host namespace and a StagedConfigHost base. Each file then keeps only what is its own. Here that means TwoDriveArray, SSDArray, and two thin wrappers. StageNewLogicalDrive becomes StageRecord on the target array with kEditableLDNewDrive | kEditableLDArraySet, and then sets the offset and blocks per drive. StageNewArray becomes FillArray with std::nullopt for drive usage, because this file never set config_usage_info while the size tests do. I'm keeping the wrappers rather than rewriting the callers, so the test bodies stay unchanged. WithDrives becomes FallingSEDDrives, which has to keep the same page bytes, reserved count, block size and size formula, or the array words will shift. The list of includes shrinks to the header plus the encryption, properties and utils headers the tests use directly.

The row-driven tests, ExistingArrayWordRows and IOBypassReasonRows, both repeat one sequence: build a state, apply row.live if it is set, Start, then apply row.staged if it is set. StartRow takes over that sequence. Its staged callback is typed against the derived host (std::function<void(StagedArrayHost&)>), so StartRow probably needs to be a template over the host type. It must keep both null checks, because many rows set only one side. The local Live alias in IOBypassReasonRows goes away, so the shared namespace probably has to provide Live.

FlushingLUCacheCounts builds its LU cache by hand. It sets the lu_cache page to {0x20, 0x00, 0x00}, gives the data drive lu_cache_bits 0x01 and lu_cache_other 1, and gives the cache drive property 0x04 and lu_cache_other 0. AddLUCache(st, 0, 1, {2}, 1u << 18) has to do all of that. The cache-state fields stay in the test. The other file's comment points out that adding a configured drive can move earlier ones. So AddLUCache should find the data drive by number after it adds the cache, not hold a reference to it. In this test the `data` reference is only used before the cache is added, which is fine.

Other things need a look. The size tests' Start also calls host().clear_requests(). If the shared Start does the same, I should check that nothing in this file reads requests made during startup. FillArray must keep the EXPECT_NE(n, 0xFFFF) check so that a failed creation stays visible. StageRecord must keep zeroing the record and the search limit of 64.

As for tests, the existing ones are the guard. Every row in ExistingArrayWordRows and IOBypassReasonRows, and the LU-cache flushing counts, must produce the same values as before. They should also pass the same way in the logical-drive, size and LU-cache files that move to the shared fixture.